AppState has grown into a catch-all. Capture devices, engine caches, audio routing and levels, and the AJA desktop-tool watch all sit directly on it next to playback and editing. This section should live as its own unit that callers reach through the state, so AppState stays readable and capture logic can be worked on in isolation.

Today AppState itself declares captureDeviceID, setCaptureDeviceID, setInputCount, the Blackmagic scan and auto-assign, the lazily built AJA, Blackmagic and System engine caches, audio routing and levels, the AJA conflict watch, and pushAutoRecSources. It also carries the members those need, such as the meter clock and AudioDevices, and the ajaCaptureEnginesChanged signal. I am moving that whole block behind one CaptureManagement object held in capture_, exposed through a capture() accessor. I am not splitting it into several small helpers, because device binding, engine lookup, sound routing and the AJA watch share state and call into each other.

Inside AppState, apply() now clamps the snapshot's inputCount to 1..2 as before and hands it to capture_->setInputCount. The stream-state source and the camera record-signal routing go through capture_ as well. Every caller outside AppState changes from state.setInputCount to state.capture().setInputCount; this includes the speed-sync runner and many tests. Views that watched ajaCaptureEnginesChanged on AppState probably need re-pointing. Tests should pin down that the input count still drives the layout switcher, the meter rows, transport linking and the copy button.